In the coupon list, a coupon's code row ("密码:" followed by the secret) must always show the whole code. The tests only check that the shown type never falls below a minimum size. They do not check that a short or grouped code keeps the row's own type on one line. They also do not check that an over-long code gives way by taking smaller type or a second line.

Today codeShowsWhole fills a TgMyCouponCell from each data row and finds the code label. It checks that the label text is "密码:" plus the secret and that showsWholeText() holds. It then checks only that shownFont().pixelSize() is at least TgMyCouponCell::kCodeMinimumFontSize. That floor says nothing about whether an ordinary code was needlessly shrunk or wrapped. It also ties the test to a fixed constant rather than to the outcome a reader sees. A label that drew "K7Q2M9TX" at the minimum size, or split it over two lines, would still pass.

I'd rather describe the result relative to the label's own font(). Each data row gets a boolean saying whether the secret is too long for one line in the normal type. "short" and the grouped "BCZX-…" code are not too long. The forty-digit code is. The test then works out two facts. One is whether the shown pixel size is below font().pixelSize(). The other is whether shownLines() has more than one entry. Either one being true must match the row's flag exactly. This checks both directions: short codes stay untouched, and the long one really adapts. It does not care whether the label shrinks or wraps. On failure the message joins shownLines() with '|' so the actual layout is visible. The label probably needs to expose shownLines(), which still needs a look. The whole-text and exact-text checks stay.